The updater window can end an update too early. The install thread writes the install's outcome into the product record a moment before it hands the record back to the manager. If an event or timer tick reads the state in that gap, the window treats the install as finished, quits and marks the update done. But the manager still refuses to act on the record, so the downloaded archive is not deleted. The window should see the install as still running until the manager has collected it.

Today every place in UpdaterWindow reads the state straight from the record with GetProductInfo(productKey).installer.GetState(): Start, OnEvent, timerCallback and OnLaunchInstaller. That value is whatever the install thread last wrote. So in the gap before hand-back it already says InstallComplete, while the manager's periodic pass still treats the record as in progress. The cause is that the window and the manager look at two different views of the same record. I could have the window check InstallThread::HasResult itself, but that would copy manager internals into the UI. Instead the manager gets a GetProductState accessor that returns PassState of the installer, the state the pass itself uses. It throws std::out_of_range just like GetProductInfo, so the window's existing catch blocks keep working unchanged. All four call sites switch to it, so none of them can act on an outcome the manager ignores.

Tests should pin this down at two levels. At the manager level, GetProductState should report InstallInProgress while the raw state says InstallComplete, and InstallerAvailable after collection. At the window level, an OnEvent in the gap should leave the status at "Install in progress...", request no quit and keep the archive. The next timerCallback should then complete the update and delete the download.